The per-file error messages produced when rewriting pages are fixed Polish strings, so a user running the tool in another language still sees Polish text. The out-of-memory reason and the "cannot save file" message should go through the project's translation mechanism, as other messages are now doing.

Right now PrzepiszJednaWPamieci sets plik.Blad straight to PowodBrakuPamieci when it catches std::bad_alloc. PrzepiszJedna builds its save-failure message by concatenating the literal "nie można zapisać pliku: " with blad.Powod(). Both land in the output untranslated. Other places, such as the folder-reading errors and the check path's bad_alloc handler, are moving to Tr and Wstaw. This file should match them. PowodBrakuPamieci is probably a marked constant by now, so wrapping it in Tr at the point of use is enough.

For the save message I'll use Wstaw with a "%s" placeholder rather than Tr on the prefix plus concatenation. That gives translators the whole sentence, so they can put the reason wherever their language needs it. The reason itself comes from the system via blad.Powod() and is inserted as-is. A test should check that with the default language the text reads exactly as before, and that a translated catalogue replaces both strings.